Form::OnScreen(design) and the Qt form widget each compute the letterboxed design-to-screen scale and centring offset on their own. If either one is adjusted, control rectangles, painting, hit-testing and repaint regions can fall out of step. Both should share a single fitted-view computation so they always agree.

Right now Form::OnScreen(design) takes the smaller of the two width/height ratios as the scale and rounds the centring margins to whole pixels. It then snaps each design edge with lround and builds the width and height from the snapped edges. FormWidget::UpdateTransform repeats the same scale and offset math into scale_ and offset_. WidgetToDesign inverts it by hand with floor, and ToWidget maps through QTransform and pads the result by one pixel. List-row layout in PaintControl is also spelled out locally. Having these copies is the risk: a tweak to rounding in one place quietly misaligns the others.

I'll move the fit into a shared platform helper, FitDesign, that returns a value carrying scale and offsets plus Snap, DesignX/DesignY and Dirty. Form keeps its own degenerate-geometry guard, which returns the design rect untouched, and adds whole.left/top to the snapped result. The widget stores that value in place of scale_ and offset_. A test should check that Snap matches the old per-edge rounding, including odd margins and non-integer scales.